The gear-spacing search keeps its whole trial simulation inside the vehicle model: the engine-curve walker, the side-by-side acceleration trials, batches of eight, a spread-first ordering of candidates and early stopping against the best time so far. That makes the model file hard to read, and the trials cannot be tested or tuned apart from a fully configured vehicle. The trials should become a self-contained piece that the model only calls. The search must still pick the fastest usable candidate, the earliest on ties, and -1 when none reaches the maximum speed or the curve is unusable.

Today SearchSpacings does three jobs at once. It orders the candidates with a stride of six so that a spread runs first. It fills batches of up to kTrialLanes, which is eight, with gear series that BuildGearSeries accepts. It then calls AccelerationTimes with the best time known so far, so that lanes slower than that time stop early. AccelerationTimes in turn uses the anonymous CurveWalk class with its cached pieces and keep ranges, and it uses the file-level constants kMaxTrialSteps and kTrialStepPerSpeedSquared. All of this sits in the model and is tied to its curve members, so none of it can be exercised on its own. The comments also have to argue that the reordering and pruning still give the same winner as an in-order run of every candidate.

I want to move the trial machinery into its own component and construct it from the curve speeds, powers, count, the factor powerScale / curveMaxPower, and the start slope. It hands back the index of the fastest trial among the series it is given. Since that component can run every candidate side by side, I drop the batching, the spread ordering and the bestTime threading from the model. SearchSpacings then builds every usable series in candidate order, remembers each one's k in a candidates array, and maps the winning index back to it. A static_assert ties kSpacingCandidates to the runner's maximum trial count, so the side-by-side run always fits. Keeping the old batch-of-eight loop and merely moving it would leave the model still deciding pruning policy, which is the part I want out of it.

The tie rule now rests on order. The series are filled in ascending k, so the earliest trial index is also the lowest candidate. The old rule was "times[l] == bestTime with a finite bestTime and tried[l] < best", and the new one has to keep that meaning. I need to confirm that Fastest prefers the lower index on equal times and returns a negative value when no trial arrives. The step constant moves with the trials, and the range check in SetDrivetrain then reads GearTrials::kStep. That step is probably the same value as the old kTrialStepPerSpeedSquared, and it has to be, or the accepted speed range shifts.

There are also edge cases at the start. The old code computed startSlope before it checked curveCount < 2 or curveMaxPower. In the new version the check that returns -1 comes first, before the slope is computed or the runner is built. It also covers the case where no candidate was usable or built, so trials is 0. On the degenerate curve the outcome matches the old path, where the times stayed infinite and best stayed -1.

Other places need work as well. The header loses kTrialLanes and the AccelerationTimes declaration. The anonymous namespace keeps only ValidCurve. I include <cmath> explicitly, since the file still calls std::fabs and std::isfinite in SetDrivetrain. Anything else that referred to kTrialStepPerSpeedSquared or kTrialLanes needs a look.

For tests, I want the runner tested by itself on a small curve with a handful of series. The fastest should win, equal times should go to the lower index, and a series that cannot reach the maximum speed should never be chosen, with a negative result when none can. At the model level, I want to check that the chosen spacing for several curves and gear counts matches what the previous search picked. I also want to check that an unusable curve, or an empty usable mask, gives -1.